Preparing a report slip writes the whole report text to the log, full card numbers included. The log should show each card number masked to its last four digits, also for card types the slip prints in full. The printed slip should not change.

Right now `EP_Chq::PrepReport` reads the report text into `oRep` and passes it unchanged to `KIV_LOG(100, ...)`. Every `CN=` value is therefore logged in clear. This holds even when the slip masks the number later, and also for card types whose number the slip shows in full. I can't mask `oRep` itself, because the rest of `PrepReport` fills the slip from it. So I mask a copy used only for the log line. I walk each `CN=` occurrence, take the value up to the next `,` or `;` or the end of the string, and pass it to `MaskPAN` keeping 4 digits with `*`.

Edge cases to handle:
- A `CN=` at the end of the text with no terminator; I clamp the end to the string size.
- Several items in one report.
- Values ended by either `,` or `;`.

The search matches the bare substring `CN=`, so a longer field name ending in `CN` would also be caught. That probably never occurs, but it needs a look.

The test captures the log and builds a report with two items. In one, `CN` is followed by `,`; in the other, `CN` ends the item with `;`. The test asserts that neither raw number appears and that the exact masked text, twelve stars then the last four digits, does.